Opening a stream over a query prepares the SQL statement twice whenever the query reads a single table without ORDER BY. The statement is prepared once to check that the rowid-ordered form is valid, and then again to build the actual query. Each preparation has a cost, and this cost lands on the path that opens every stream. The stream should prepare its statement only once and keep the same behaviour: the same stored-order rewrite, and the same fallback to the plain text when the rewrite cannot be prepared.

Right now `inStoredOrder` checks the statement with `sql::singleSelect`. If it is a single select with no ORDER BY over something `sqlite3_table_column_metadata` confirms has a rowid, it appends " ORDER BY <qualifier>.rowid". It then builds a throwaway `sqlite::Statement` to prove the new text prepares, and returns that text, or the original if any step fails. `Stream`'s constructor passes the returned string into `m_query`, which prepares it a second time. That repeated preparation is the waste. The check only exists to learn whether the text prepares, and the statement built for the check is exactly the one the stream wants.

I'll move the text-building part into an anonymous-namespace helper, `storedOrderText`, that returns an optional string (nullopt when there is no rewrite). On top of it I'll add `preparedInStoredOrder`. It tries to construct a `sqlite::Statement` from the rewritten text and returns it directly, and on `AppError` it falls through to preparing the original statement. I'll keep `inStoredOrder` with the same contract because other callers may still want only the text, and its behaviour doesn't change. That means `sqlite::Statement` has to be returnable by value, so it needs a move constructor or guaranteed elision, and I should confirm that. `Stream` then initializes `m_query` from the new function. `fieldsOf` still gets the original `sqliteStatement`, the same as before.

Edge cases are the same as today. A view or a table-less select gets no rewrite. An existing ORDER BY is left as it is. If the rewritten text fails to prepare, the plain text is prepared, and if that also fails, its `AppError` propagates out of the constructor as it did before. A test should confirm that a plain table select comes back in rowid order. It should also confirm that a view, an ordered select, and a rewrite that fails to prepare all produce a working statement over the original text.